If the main window is closed while an experiment is waiting for the manipulated-variable item to reach good quality, the wait keeps running until its timeout. It can then pop a "no connection" box over a program that is shutting down. Closing the window should end the wait at once, with no message.

WaitForMVItem gives WaitForGoodQuality a keepWaiting lambda. The lambda pumps events and keeps going only while elapsed time stays under QualityWaitMs. When the item never turns good, it sets run_.MvItemUnreachable and, if reportFailure is set, shows NoConnectionMessage. Nothing in the loop knows the window was closed, so a close that happens during processEvents is ignored until the deadline passes, and then a box appears anyway. Workspace is getting a Closing() query, which TForm1 sets in closeEvent once the close is accepted. I will test it both inside the lambda, so the wait ends early, and before the message, so no box appears.

I will still record MvItemUnreachable when the wait ends through a close, because a close-ended wait also returns not-good. Callers of WaitForMVItem probably need a look, to check they do not carry on with the run after it returns. The regulator page's controller-load wait gets the same treatment. A test should close the form during the wait and check that exec returns well before the bound, with nothing written to the client and no messages.